With a small full scale, a magnitude of 0 reads only about -10 × FullScale dB, so with FullScale of 1 silence shows at -10 dB, inside the plot range, in the display array, the peak and the floor. Silence should always read below the bottom of every plot, whatever the full scale, while 16-bit data keeps its present level.

Today a zero magnitude goes through 20·Log10 of the magnitude over FullScale. Log10 of 0 gives a level of -10 × FullScale dB. For 32767 that is -327670 dB, far below any plot. For a full scale of 1, 20 or 199 it is only -10, -200 or -1990 dB, which can fall inside the widest range under the highest top. Silence then shows as a real level. I could special-case each caller, but the display array, the peak and the floor must all agree. So I add one place that gives the silence level: the usual -10 × FullScale where that lies below a fixed kSilenceDb of -2000, and kSilenceDb otherwise. A single level helper in engine_detail uses it for a magnitude of 0.

The test pins both sides. FullScale of 32767 must still give exactly -327670 from both SilenceDb and levelDb(0). Full scales of 1, 20 and 199 must give exactly kSilenceDb. At 199, -1990 is still above -2000, so it checks the edge of the rule. The display test's expected floor has to use the silence level when the floor bin's magnitude is 0. A silent trace has no peak level, so the peak readout needs a separate check that says so.